When a script opens a menu (for example SavePopMenu) without giving a position, the menu should appear where the player last asked for a menu with the right button. That applies whether the pop-up menu opened there or the game's own sub-menu script took the click. If the player has not right-clicked, the menu should appear at the pointer. The left click that closes the pop-up menu must not count as a new position. Also, "no position recorded" needs to be distinct from the real point (0, 0), so a menu asked for at the top-left corner is honoured.

Today the tests reset ScriptMenuPoint to 0 after use, so 0 probably means "no point". That value is also the real screen point (0, 0), so a request at that corner can't be told apart from none. I'll introduce a distinct sentinel, kNoMenuPoint, and reset to it instead. The main-window request for a script's menu, MSG_SAVE_MENU with wparam 8, should then carry as its lparam the last right-click point if there is one, else the pointer position.

Recording the point takes care. It should be set when the right button actually opens the pop-up menu, and also when SubMenuScript takes the right click and runs the game's menu script. Left clicks, including the one that closes the pop-up, must leave it alone. This is why I record the point at the right-button handling, not from "the last click". The alternative of simply using the pointer position at the moment of the request would be wrong once the player has moved away after right-clicking. I still need to check where each of the two right-button paths lives so both store the point.

The test should pin three cases, each ending in KeyWait and SavePopMenu and expecting exactly one MSG_SAVE_MENU. Left click only: the point is the click. Right click, then two left clicks: the point stays at the right click. SubMenuScript set, then a right click: the point is that click. The test uses SubMenuScript, so it must register the area commands and call AreaReset between cases and at the end. ScriptMenuPoint must be cleared to the sentinel each time so no state leaks between cases or into other tests.